When a contest log is opened and its last record is on a band other than the contest's first band, the window does switch its current band to that band, but the band name it shows stays on the first band. The entry caption and other band-dependent text probably still read "80 m" even though new QSOs will go on 20 m. The same should hold when the last record is a QSY marker. The opened log should show the name of the band it actually opens on, so the operator is not misled.

In `TContestLogStd::LayoutScoreArea` the log is recounted. If `LastQsoBand` is non-zero and differs from `CurrentBand`, the code sets `CurrentBand` to it and recounts again with `RecountLog(false)`. It never touches `CurrentBandName`, so that field keeps the name set up at creation, the first band. Whatever builds the entry caption from `CurrentBandName` therefore probably shows the wrong band. The fix is to set `CurrentBandName = BandName(CurrentBand)` right where the band is switched. I could instead derive the name later, inside `RecountLog` or in the refresh step. But keeping the name update next to the one place that changes the band at opening is the smallest change, and it keeps the two fields from drifting apart here.

A QSY marker as the last record has to work too. I expect `LastQsoBand` already follows markers, but the test should confirm it. Opening a log can renumber it, and renumbering drops markers. So the test QSOs carry multiplier and info texts (`CMulti`, `Info`), which means no renumbering is needed and the marker survives. When the last QSO is on the first band there is no switch at all, and the band must stay 'b'.

The test opens a log with an 80 m QSO and then a 20 m QSO, with and without a trailing QSY marker to 40 m. It checks `CurrentBand`, checks that `CurrentBandName` equals the caption text after "QSO ", and checks the `leqso` caption itself. For the plain case it also takes a screenshot. A further log whose last QSO is on 80 m checks that the band stays 'b'.